The procedure windows still carry their old form-style class and header names: Form_kVAmp, Form_PowerCal, FormDate, Form_OutputCorrection, Form_CalibratorOutput, and FormMain for the main window. These are inconsistent with each other and unclear for a C++/Qt codebase. The classes are being given consistent "…Window" names, and every test that builds or looks up these windows has to follow, so the suite keeps compiling and testing the same behaviour under the new names.

This test opens one of five procedure windows from a short key ("kV", "power", "date", "correction", "output"). It constructs the window with the bench context, shows it and makes it the active window. It depends on the window classes only through their headers and constructors. Once the classes become KvAmpWindow, PowerCalWindow, DateWindow, OutputCorrectionWindow and CalibratorOutputWindow, with headers of the same names under procedures/, the old includes and `new Form_…` calls no longer compile. I update the include list and the constructor calls and leave the key strings and the rest of open() as they are. The other tests also need updating: the main-window, kV, power, correction, output and date suites, plus the adapter setup window, which becomes AdapterSetupWindow.

I deliberately keep the objectName and caption strings that the tests check, such as "Form_AdapterSetup" in verifyCaption. They are runtime identifiers, not C++ type names, so renaming them is a separate decision. Test class names like TestFormDate also stay for now. Because this is a pure rename, no new assertion is needed. The existing closed-during-operation cases should pass unchanged, which confirms that each key still opens the same window and that closing it mid-operation behaves as before.